Each function that handles secret material writes its own little scope guard to wipe a record or buffer when it exits, and EapPeerInvokeIdentityUI has three of these: one for the profile, one for the calloc'd user record, and one for the copied connection record. The duplicated guards are easy to get subtly wrong. Replace them with one shared, reviewed way of wiping on scope exit, without changing what gets wiped or when.

Right now EapPeerInvokeIdentityUI declares two local structs, ProfileWipe and RecordWipe. Each holds a pointer and calls SecureWipe over sizeof *p in its destructor. There is also an UdataDeleter that calls WipeAndFree for the unique_ptr holding the calloc'd udata. Other files carry the same pattern under different names, such as a WipedBlock class and a Buffer struct. The memory header now provides a non-owning ScopedWipe, which refuses pointer types and non-trivially-copyable types when built from an object reference, and a WipedPtr<T> alias whose deleter wipes over sizeof(T) before freeing. Both fit this function directly.

So I build ScopedWipe from the profile and from record, and hold user in a WipedPtr<udata>. The guards are declared right after the objects they cover, so they still run before those objects go out of scope. The static_assert needs _VELTO_WLAN_PROFILE_V120 and cdata to be trivially copyable. cdata is filled by memcpy, so it probably is, but I need to check the profile type. A null user still returns kErrorNotEnoughMemory before anything else runs, and the deleter is only called on a non-null pointer. A test should check that every early return, including the error paths after NewErrorRecord, leaves the profile and record zeroed.